Each test suite and fuzz target builds its own host-side matrices. The variable storage tests have a small private helper that owns a vector of row vectors. The pipeline fuzzer has its own per-type heap-row struct. These copies drift apart, and each covers only one way a host can lay out its rows. The tests should build host matrices through the shared set of host layouts that the script tests and fuzzer now use. That way every suite exercises the same realistic storage, with rows allocated one per row, and no suite keeps a private duplicate.

The storage tests currently use a local `HostRows` struct. Its constructor fills a `std::vector<std::vector<double>>` with first, first + 1, … in row-major order and collects each row's `data()` into a `pointers` vector. `get()` returns `pointers.data()`. The tests reach into it three ways: through `get()` to hand a row array to `setDouble` or `setView_intern`, through `host.pointers[i]` for a single row (the flat `changeReference(1, …)` case and the hand-built `viewRows`), and through `host.data[r][c]` to read elements back after a write.

The project now has a common header, tests/support/host_layouts.h. It describes host matrices in several layouts: block, per-row, descending, interleaved, scattered and flat. The script tests and the pipeline fuzzer use it. It also provides `CHostMatrices`. Keeping a second, hand-rolled builder here means two definitions of "what a host's rows look like". So I want `HostRows` to become a thin subclass of `qxtest::CHostMatrices` built with `eHostLayout::PerRow`. Per-row is the closest match to today's behaviour, where every row is its own vector allocation. It is also the layout where a row overrun lands outside any neighbouring row. I'd rather not parametrise these tests over all layouts. They assert specific pointer identities and the ownership rules of one variable, so one realistic layout is enough, and the layout-sweeping happens in the script tests and the fuzzer.

The constructor fills a flat `values` vector of size rows × cols with `std::iota` starting at `first`. The values keep the same row-major order and starting number as before, so the expected values in the assertions (4.0, 6.0, 9.0, 3.0, 1.0) keep their meaning. The vector is passed to `add` with an empty name, `edtDOUBLE`, and the shape, and then `build()` runs. I cast `rows` to `size_t` before multiplying so the size arithmetic isn't done in `int`. `get()` becomes `rowArray<double>(0)`, the row array of the first and only matrix. I still need to check in the header that `rowArray` returns the host's own row array and that it stays stable for the object's lifetime. Several tests compare `getDoublePtr()` against `host.get()` by identity, so a freshly allocated array per call would break them.

Because the `data` and `pointers` members disappear, every access moves onto `get()`. `host.data[r][c]` becomes `host.get()[r][c]`, and `host.pointers[i]` becomes `host.get()[i]`. That is semantically the same: a row pointer from the row array, and an element through it. One subtlety is that the element reads now go through the row array rather than a separate owning container. These tests check that the host's memory survives and is written through, and that the row pointers are left alone. If a variable wrongly rewrote the host's row array, the element reads would now follow the corrupted pointer, whereas before they went through the owning container. A bad re-point could therefore become a wrong value or a sanitizer report instead of passing silently. I'm fine with that.

I also need `<numeric>` for `std::iota` and the include of the support header. The old per-row builders elsewhere, such as the fuzzer's `sHostMatrix` and `rowsOf` templates, are being folded into the same header, so nothing else in this file depends on them.

The tests should pin down exactly what they already do. A copy of a referenced variable shares the host's row array. A flat reference's copy gets its own one-entry row array over `host.get()[0]`. A view write through `setsingle` leaves the host untouched. A bound copy still writes 99 into row 2, column 2 after the view is released. And the host's element values stay intact after the variables go away.